Some crawl tests that stop a search while a page is still downloading, or that move the clock past the stop timer, fire their action on a wall-clock delay of a few hundred milliseconds. On a slow or busy machine the stalled page may not have started yet when the delay runs out, so the tests are flaky. They should act at the moment the stalled page actually starts, whatever the machine speed.

Right now StopRequeuesTheFetchInFlightAndShowsNothing calls StopSearch from a QTimer::singleShot at 300 ms. TimerStopEndsUnfinished advances the manual clock by 61'000 at 200 ms. Both assume "/slow" is already in flight by then, and nothing guarantees that. If the delay fires early, the stop or the clock jump lands before "/slow" is fetched. Then the unfinished or requeued state these tests check may not be what they actually exercise. Both tests already wait on "/slow", which answers with silence, so the useful moment is when that row is reported. I hook owner.onRow and react when the entry equals siteA.url("/slow"). I don't act inside the callback itself. I post a zero-delay singleShot instead, because the owner callbacks run from inside the engine's fetch notifications, and stopping or jumping the clock re-entrantly there could leave the fetch half-recorded.

In TimerStopEndsUnfinished I reset owner.onRow to nullptr after crawl returns. Later rows in the same test then don't trigger another clock jump. The resume tests follow the same pattern. The assertions stay unchanged: Unfinished, JobUnsaved, StoppedByTimer and the single "Finished by timer!" message. The tests should now pin these down deterministically.